The fixture "marker21_other_v10.zel" should no longer be part of the design-file replay suite. It should be dropped from the fixture list that drives the variant cases, and its special check in the every-fixture read test should go too. That way the suite exercises only the fixtures we still intend to support.

The kFixtures array lists thirteen .zel fixture names, and "marker21_other_v10.zel" is one of them. It probably gets paired with each entry in kVariants to build the Case set, so every variant replays it. Separately, the EveryFixtureReads test has a branch for that name that expects DesignReadOutcome::kRead. Dropping the fixture means both places have to change together. If only the array entry went, the name-specific expectation would sit unused. If only the expectation went, the fixture would still run through every variant with nothing checking the marker-specific outcome.

I'm removing the entry from kFixtures and reflowing the remaining twelve names into a three-column layout. I'm also deleting the marker21 branch in the read test. The generic per-fixture checks stay as they are: NumInteractions of 0 and GeometryChanged of -1. Whether the .zel file itself, or any reader code paths specific to that marker, should be deleted still needs a look elsewhere. The remaining suite should pass unchanged, with twelve fixtures per variant.